The NTFS engine mishandles two kinds of file that real volumes hold. A file larger than the node store keeps pending, such as a 150 GiB sparse file, is left out of the listing. A sparse file's holes come back as bytes read from the start of the volume instead of zeros. When a file has more runs than one callback record carries, the library's own recovery must still produce it byte for byte. Path scans that fail, whether the folder is missing or a stop is requested, should raise their proper errors, leave the engine clean and allow a later run.

Today `GetAttributeRuns` turns a sparse run into a `DataRun` with offset 0. `AddVolumeOffset` then adds the partition start to every run, so a hole points at the first bytes of the volume. Both `RecoverRun` and the container's `RecoverDataRun` read from that offset, and the recovered file gets boot-sector bytes where zeros belong. Offset 0 is a real, readable position, so it cannot also serve as "no clusters". I'm adding a named marker, `sparseRunOffset` (UINT64_MAX), on `DataRecoveryEntity`. No real run can start there. I'm not adding a flag to `DataRun`, because that would change the layout of the record every callback consumer reads. `AddVolumeOffset` has to skip the marker, or the partition shift would wrap it.

The container needs care too. Its resident-data shortcut fires for an NTFS run whose offset is not a multiple of 512 and whose length is under 64 KiB. UINT64_MAX is not a multiple of 512, so a short hole would be treated as resident data unless I exclude holes explicitly. The end-of-volume check compares the offset with the source size, so a hole would count as unreadable. For a hole, the available length should simply be the run length, and the copy loop should fill with zeros instead of calling `source.Read`. `RecoverRun` in the engine gets the same treatment: zeros up to the file size.

The second problem is in `ProcessNamedRecord` and `ProcessFoundRecord`. Both hand every node to `nodeStore.AddPending`, and the store drops anything above `FileNodeStore::maxPendingSize`. I could raise that limit, but it probably exists to bound what the store holds in memory. I'd rather route nodes through a small `AddFileNode` helper. The helper sets oversized nodes aside under a mutex, because records are processed concurrently. Then `ReportOversized` runs at the start of `AfterScanRaw`, while the store can still build their paths. A node that resolves outside the start and has no runs is skipped, matching how ordinary nodes are filtered.

The tests live in this engine file. The image gets `huge.bin`, made with `truncate -s 150G`, so it costs no real space. The image also gets `gaps.bin`, written by `NtfsImage::GapWriter` with 300 gaps, giving more runs than `maxRecordRuns`. `BothRecordSizesListEveryFile` should find `huge.bin` at exactly 150 << 30 bytes, with the message "no 100 GiB cap" if it fails. In the icat comparison test, `gaps.bin` joins the list. I'll ask `FindFullRunList` for the full list and expect one only for that file, then check the copy against `Icat`.

A second sparse test goes through `DataRecoveryMultiImpl` with a no-op sleep. It captures `gaps.bin` from the callback and confirms its record is truncated at `maxRecordRuns` runs. It then checks that `RecoverData` produces exactly what icat does. This exercises both the full-run-list request and the hole path in the container.

I'll also pin down path-scan failures. `Start("\\no\\such")` must throw `NTFSException`. After `SetStop(0)`, `Start("\\dir")` must throw `ProcessControllerException`, not return success with nothing found. Afterwards the node store's known and pending counts must both be zero, and after `SetRun(0)` a fresh scan of `\dir` must return 0 and list all 300 files. While I'm in these fixtures, the repeated `MissingTools`/`GTEST_SKIP` block becomes one `REQUIRE_NTFS_TOOLS()` macro in the shared image helper header, used by every NTFS test.